When two administrators edit the filter columns of the same base table at once, whether on different connections or on different cluster nodes, the later save wipes out the earlier one. It deletes every definition row of the base table, along with the data of any stored column that is not in its own set. A column that someone else added after this set was fetched is therefore lost. A table change that the other save has already made can also make this save fail outright. Concurrent saves should keep each other's columns and tolerate a table change that has already been made.

Right now ColumnsSave calls definitions.writeChanged(NewEnum(), storedRows). For an older layout, that falls back to writeAll, which deletes every row where BaseTable equals the base table and then inserts this set's rows. After that, the loop over `stored` calls KillColumnData on any stored column that has no match by name in m_columns or whose type changed. This set never fetched a column that another administrator saved, so it deletes that column's definition and its data. Separately, shapeColumnTable runs Create when FindTable reports no table, and Convert otherwise, all against a catalog that may be stale. If another save has just created or converted the same table, that step fails and the whole save fails with it.

My fix is to limit what a save touches to the columns it knows about. ColumnsFetch will record every name it reads in m_fetchedNames, clearing the list at the start of each fetch. Names of deleted columns are included on purpose, since their removal should still take effect. At save time I add the names of the columns the set currently holds. This "known" list goes to writeChanged and writeAll, where the DELETE is restricted to Name IN the known list. The kill loop skips any stored name that is not known. Names are compared case-insensitively, which matches how sameName is used. I considered re-reading the definitions and merging them, but that would mean the set silently takes on columns the administrator never saw. Filtering by known names is simpler and only affects this set's own columns.

Rows belonging to other administrators stay in the table, but their positions may collide with this set's positions 1..n. writeAll therefore shifts the remaining rows by MAX(Position) plus columns.size(). That puts them past every position currently in use, so no two rows share a position during the move. writeChanged has to detect an unknown stored row and take the full-write path in that case. When the known list is empty, the DELETE is skipped, because IN () with nothing in it is not valid SQL.

For the table shape, I retry once after DatabaseHelper::RefreshCatalog and re-evaluate FindTable, so a table that another save just created gets converted rather than created a second time. Tests should cover several cases. A column saved by a second set between fetch and save must keep its definition row and its data, and its position must end up after this set's positions. A column fetched and then deleted must still be removed. A table created concurrently must not cause the save to fail.